Sync stages still read and write library listings through the shared coordinator, so two runs can overwrite each other's track lists. Every stage should work only on the run it is handed, and the transfer-limit tests should start uploads and downloads with an explicit run.

The transfer-limit tests here start the upload with `uploader.uploadUnSyncedFiles(done)` and the download with `downloader.syncCloudMediaWithLocal(done)`. Both rely on a single-argument overload. For the upload, that overload quietly makes a fresh run through `m_state.newRun()`. The overload hides which run a stage belongs to, and per-run track lists are becoming the norm. One example is `run->setLocalLibraryTracks` replacing the coordinator setter for stages. With that in place, the convenience form has to go from `UploadFilesToCloud`. The download stage probably has a matching overload that also needs a look.

The least surprising fix is to pass `Sonarbox::instance().newRun()` explicitly at each call site, in the same way as the HTTPS and upload tests. I am not keeping a default argument, because a hidden run is exactly the ambiguity being removed. These tests measure rates and memory, and their assertions are not about run state, so handing them a fresh run per stage should leave their meaning unchanged. Other tests pin down the per-run behaviour itself. One checks that a run's cloud listing is read from `lastRun`. Another checks that a stage given one run touches only that run's tracks.